The skin headers all live in one catch-all "resources" folder, which mixes pictures, platform graphics, drawing canvases and the theme resource manager. We want them grouped by what they do. The skin's owned handle wrappers, such as regions and pens, should also be read with the same accessor spelling as standard smart pointers. Existing tests should keep passing unchanged in meaning.

This draw-image test includes skin_bitmap, skin_draw_image, skin_graphics, skin_recording_canvas and skin_resource_manager, all from skin/resources. It reads the raw region from CreateRegion through Get(). Once the headers move, the includes need to follow: the bitmap and draw-image headers go to skin/picture, graphics to skin/platform, the recording canvas to skin/draw, and the resource manager to skin/theme. The handle wrapper's accessor is becoming get(), probably to match std::unique_ptr, so every call site has to switch spellings. I'd rather rename all at once than keep a Get() alias, because an alias would leave two spellings around indefinitely.

The Win32 draw tests need the same edits. Their region and pen calls move from Get() to get(), and the GDI canvas header becomes the _win32 file under skin/platform. Any other user of the old paths or of Get() still needs a search. The assertions should stay exactly as they are. A valid keyed 6×4 bitmap must yield a non-null region. A BMP truncated by one byte must load as empty. A default CSkinBitmap must give a null region. These pin down that only names changed, not behaviour.